Links that a person clicks in the main app window currently navigate the window itself to the outside page, and nothing tells the app that a window has been closed. Two things are wanted. Clicked external links should open in the desktop's default browser, and a drag-and-drop or script-driven navigation should not be treated as a person's choice. The app should also learn when a window goes away, so that a sign-in page can give up if the person closes it. Opening the browser must not stall, even on desktops whose launcher keeps running until the browser exits.

Today the platform header hands a watcher only the URL, typed as bool(std::string_view). That is not enough to tell whether a person clicked a link or whether a file was dropped, a script redirected, or a server sent a redirect. To open only person-initiated links outside the app, the watcher needs more than the address. So I'll replace the bare string with a small Navigation struct carrying the url and a user_opened flag. The GTK side can fill it from the navigation type: a link click counts, and so does a new-window request that comes from a user gesture. Drops arrive as "other" and stay false. A struct leaves room to grow without changing the signature again. Every watcher must now accept a const Navigation&, and the existing call sites, including the sign-in watcher, probably need a look.

WindowRequest also gets an optional on_closed callback, run on the event-loop thread whoever closes the window. It is not run during platform shutdown, because by then the owners may already be gone. The GTK window has to store it and fire it when the window is destroyed.

open_with_default_handler currently blocks in waitpid until the launcher exits. Some xdg-open setups run the browser in the foreground, so a caller could wait for as long as the browser stays open. I'll add a grace period, defaulting to kLauncherGrace of 1500 ms, so callers keep compiling. Within grace, failures still come back as text. Past grace, the call returns success and a detached thread reaps the child, so no zombie is left behind. The call still blocks for up to grace, so it still belongs off the event loop.

A test should pass a short grace to a launcher that keeps running, and check that the call returns success and that the address reached it as one argument.